The start-up code tracks the mailer installation with four separate flags: one for FD being set, one for IM, one for a mailer description file, and one for "some mailer present". Each consumer re-derives the answer from combinations of them, such as "IM set but not FD" or "present but not a file". The flags could even disagree. I want the run to record one answer to which installation it works with, where FrontDoor wins over IM. What each installation means should live in a single place, so adding or changing one touches one spot. Behaviour must not change.

Today detectMailer sets frontDoorSet and interMailSet from the FD and IM environment values. It computes mailerPresent as their union with mailerFileSet, then branches on them. For a FrontDoor installation it builds the config path with "\setup.fd". For InterMail or no mailer it uses "\FD.SYS", and a mailer file clears the system path and drive. readMailer and openStartLog test mailerFileSet and mailerPresent again. Other files do their own variants: the rescan semaphores add IMRESCAN.NOW only when IM is set and FD is not. The meaning of "which mailer" is spread across boolean arithmetic in many places.

I want RunState to hold a single MailerKind, one of None, FrontDoor, InterMail or TextFile. The per-kind facts go into a traits table reached through traitsOf: config file name, help name, rescan files, whether errors go by netmail, and whether the nodelist path is asked. I could have kept the booleans and added helper predicates. But that still lets the state hold combinations that mean nothing, and each new question would need its own helper. An enum with a table makes the precedence explicit once: FD wins, then IM, and TextFile is set earlier by takeMailerFile.

In this file, the semaphorePath default now checks for anything other than TextFile. At that point the kind is only None or TextFile, so this matches the old check on mailerFileSet. The config file name comes from traits.configFile for both the mailer and the no-mailer branch. The table must therefore give setup.fd for FrontDoor and FD.SYS for InterMail and None, or the paths change. One ordering point needs a look. The FD/IM assignment would overwrite TextFile if FD were set alongside a mailer file. The old flag comment says a mailer file means FD and IM are unset, so takeMailerFile probably refuses that case already, but I should confirm.

Elsewhere, the help screen used to print both a FrontDoor and an InterMail line when both variables were set. With one kind that information is gone, so the help code checks IM in the environment again for FrontDoor to keep both lines. dropRescanSemaphores iterates the kind's rescan list. writeNetmailReport then calls it unconditionally, which relies on None having an empty list. reportSegmentError, askPrompts, takeMailerFile and loadConfiguration switch over mechanically, and the netmail tests set the kind directly.

Tests should pin down several things:
- The config file path for each kind.
- That FD set together with IM yields FrontDoor and only the FrontDoor rescan files. IMRESCAN.NOW should appear only for InterMail.
- That no semaphores are written and no netmail report goes out when there is no mailer.
- That the help screen still shows both environment lines when FD and IM are both set.
- That a mailer file still keeps its nodelist path and start-log location.